Tests and the editor call the sales-document handler directly through its function pointer. If the plug-in's hooked handler pops the wrong number of argument bytes or unbalances the x87 stack, nothing catches it, and later code just misbehaves. The host should fail clearly whenever a handler breaks that convention. Separately, the text-conversion service, which the host of the tests never offered, should stay unavailable by default.

Today every caller, whether Editor::RunCommand or the tests' Raise and their inline calls, goes straight through salesDoc.handler with its eleven arguments. The handler is __stdcall, so the callee must remove all eleven. A plug-in that gets this wrong corrupts the caller's stack silently, and so does one that leaves something pushed or popped on the x87 register stack. I want one host method that makes the call the way the real host does, then checks that the stack pointer came back as it should and that the FPU stack is unchanged. On failure it ends the program with exit code 5 and gives the reason. That is better than adding checks around each call site, and better than trusting the compiler's cast. The check probably needs some assembly or intrinsics to capture ESP and the FPU tag or status word around the call. All callers switch to the new method, and tests should confirm that results and handlerCalls still pass through unchanged.

Since the frame services now include SvcConvertText for entry 52158, I seed missing_ with 52158. HostQuery then keeps answering it with 0, as the host of the tests always did, unless a test removes it.